The zelmonte TV denoiser (`TV1D_denoise`) can return a result that is not the minimizer of 0.5·|x − y|² + λ·TV(x). This happens on signals whose running sums round, such as samples that are multiples of 0.1 or 1/3, where exact ties are common. Today the code only stops early if a closing writes through the last sample. That keeps the scan from reading past the end of `y`, but it does nothing about the wrong segments that led there.

The result should meet the optimality conditions up to rounding for any values. Every restart should also stay within the signal by construction, not because of an early exit.

The scan keeps two bounds, `v_low` and `v_high`, for the open segment, along with their residual sums `u_low` and `u_high` and the positions `j_low` and `j_high` where each was last refreshed. A sum that leaves [−λ, λ] closes the segment at that bound's position, and the scan restarts right after it. When the segment reaches n − 1, the tests are made against 0. In exact arithmetic several of these tests are tied together. A refresh can bring one bound onto the other but never past it, because passing it would already have closed the segment. Rounding breaks those ties. The current answer is the `if (s == n) return;` after each closing, which only covers the symptom of a closing running through the last sample. The segments written before that point, and any closing made against a bound that should never close, are still wrong.

I see two separate failure sources and want to fix each at its cause. The first is a refresh that pushes one bound past the other by an ulp. Right after the refresh logic I will check `v_low > v_high`. If only the low bound was refreshed at k (so `j_high != k`), I set `v_low = v_high` and give `u_high` the low bound's sum, λ. If only the high bound was refreshed, I set `v_high = v_low` and `u_low = −λ`. If both were refreshed at k, λ is below the rounding of v, so I just make them equal. In every case the pair ends up as two equal bounds with the sums an exact tie would have produced.

The second source is the end phase. After a downward closing at n − 1, the kept `v_high` goes on for the rest of the signal. Its sum on the rest works out to u_low_before(k) − (k − j_low)(v_high − v_low). That is below λ, because `v_low` was not refreshed after `j_low`. It is below 0 at n − 1, and it is at least −λ, because `v_high` was feasible before. So exactly, that kept bound never closes. The upward case is symmetric. I will record which bound was kept in a small enum, `none`, `low` or `high`. While the scan is still before n − 1, a crossing by the kept bound is clamped to ±λ instead of closing. At n − 1 its test against 0 is skipped, which sends it to the averaging branch with the sum effectively at 0. Any real closing before n − 1 resets the state to `none`.

With both rules in place, every closing uses a bound refreshed inside the open segment (s ≤ j ≤ k). A bound refreshed at n − 1 has sum ±λ, which fails the end tests against 0. So no closing reaches the last sample, and I can drop the `s == n` returns along with the old header comment, which I will rewrite to state these two rules.

I considered adding epsilon tolerances to the comparisons. I rejected that because a good epsilon depends on scale, and it would change results on ordinary signals. I also considered keeping the early return next to the fixes. I rejected that too, because it would hide any case my argument misses rather than expose it.

Edge cases to keep in mind are λ = 0, NaN λ (comparisons are false, so nothing should close spuriously), n = 1, and huge values mixed with tenths. The test should build grid signals (k·0.1, k·0.01, k/3, and tenths with some samples scaled by 1000, plus λ on the same grid) and check the KKT conditions with a relative tolerance. The test has to treat a step no larger than about 1e-9 of the scale as signless, because the true minimizer of the rounded samples can itself step by an ulp at a tie. The fuzzer should probably also produce k·0.1 values and check output values, not just shapes.